When a radio group's choice is set by the program, for example when settings load or a fallback picks an option, pressing Tab into the group lands on the first item instead of the selected one. A Space pressed right after that Tab then silently picks the first item, which changes the setting and runs the group's handler. Tab should land on the group's selected item however it was chosen: by code, by a click or by the arrow keys. It should land on the first item only when nothing is selected. The group should be a single Tab stop, and Backtab should return to the same item.

Today each item in the group is a plain radio button. Keyboard focus moves through the items in the ordinary widget focus order. When the user picks an item with the mouse or the arrow keys, focus probably follows that item, so Tab into the group behaves well enough. When setItemIndex checks an item from code, nothing changes in how focus enters the group. A later Tab from the field before it lands on the first item. That is the dangerous case: on a settings form the technician tabs through, presses Space out of habit, and changes a stored switch without noticing. The handler runs and the form reconnects.

I don't want to rely on Qt's own handling of auto-exclusive buttons for this. It clearly does not cover a check made from code, and it is hard to reason about when there is no selection or a selection has been cleared. Instead, the group itself decides which single item takes Tab focus. That is the selected item, or the first one when the index is -1. The group updates this choice whenever the selection changes, whatever the cause: after setItems, after setItemIndex, and after a user toggle. The other items stay reachable with the mouse and the arrow keys, but Tab passes over them. That makes the group exactly one stop, so Tab from the chosen item goes straight to the next widget, and Backtab from that widget returns to the chosen item.

The edge cases the tests must cover:
- With nothing selected, Tab lands on item 0.
- After an item is selected by code and then cleared with setItemIndex(-1), Tab goes back to item 0, not the old item.
- After a click, the stop is the clicked item. The click is placed near the marker, at the left edge of the row, so it is a genuine user click.
- After a Down arrow from item 0, the stop is item 1, and the test checks that the arrow really moved the selection.

Space on the selected item must leave itemIndex unchanged and must not call onClick. I assign the handler only after the setup, so the count covers the Tab, Backtab and Space alone. I skip the Space check when nothing is selected, because Space there would legitimately select something.

The test builds a real window with a line edit before the group and one after it, shows it, and waits for it to become active, since focus changes need an active window. It tabs from the first field, checks that the focused widget is a radio button and is group->button(focused) with the expected text, tabs on to the second field, and backtabs back. A data table drives the five cases. The item texts include an accented one to make sure the text comparison holds.

Beyond this unit test, the form-level chain test should walk the settings page and confirm that each group's stop is its loaded selection, including the connection-mode group that falls back to "Firebird". The group's layout and item classes will probably change alongside this, so I still need to check that the buttons stay in the parent's focus chain in the expected order.